When the run journal cannot be written, read or deleted, the error message it logs or throws ends with the system error's own description, which does not necessarily read the same as the rest of the program's Russian messages. The same kind of failure is being reported inconsistently across the converter. Journal errors should describe the system error the same way the other file, process and database messages in the project do, so logs read uniformly.

RunJournal reports system failures in three places. Finish logs when RemoveTree fails. Write fills the caller's error string when the durable writer fails. Load throws a runtime_error when ReadFileBytes fails for any reason other than a missing file. All three use ec.message(). That text comes from the standard library, so it probably depends on the platform and locale rather than matching the Russian text around it. The project is moving its error reporting to one platform helper, SystemErrorText, in the interrupted-run handling, the database header reader, the Firebird port setting, the convertor and T_Appl's ErrorText, and the journal should follow. The alternative of keeping a local wrapper, as T_Appl did, would only duplicate that helper.

The change only affects how errors are worded. Load still checks the error code itself against no_such_file_or_directory and returns nullopt, so a missing journal is still not an error. I also add the header and put the T_FileName include back in alphabetical order with the others. A test should check three things. A failing injected writer_ makes Write return false with an error equal to SystemErrorText of that code. An unreadable journal makes Load throw a message that ends with the same text. An absent file still yields nullopt.